The three Word document tools (renumbering pages, adding a header watermark, deleting all pictures) freeze the window while they run and cannot be stopped. On a long document the user has no way to give up, and the window does not react. The other page tools are getting a Cancel option and keep the window responsive while they work; these three should behave the same way. If the user cancels, they should see a plain notice that the job was cancelled, not an error. Whatever the tool already changed stays in the open document.

Today `runDocumentTool` connects to the office through `ConnectPageOffice` outside any try block and keeps it in a `std::unique_ptr<Word::WordProcessor>`. It wraps the caller's tool in a progress callback and then calls the tool directly. It catches only `JobError`. Each tool is a lambda that captures by reference and does three things while it runs: it reads `documentPathEdit->text()` (and `headerWatermarkEdit->text()` for the watermark), it checks `m_services.IsChineseUi()`, and it returns the outcome string. Everything runs on the window's thread, so nothing can be cancelled and the window waits on Word.

The job machinery in `JobRun` now runs work on a worker thread through `run.work`, the same thread for every step of a run, and lets the caller opt into cancelling with `allowCancel`. The seal, PDF and picture-watermark pages already follow that pattern. I want the document tools on it too, so I call `run.allowCancel()` before the try and run the tool inside `run.work`.

Running on another thread changes what a tool may touch. A lambda that captures by reference and reads line edits or asks the services for the UI language would do that from the worker, and the fields could change while the job runs. So each caller builds its options struct on the window's thread before starting and captures it by value. The tool then returns nothing. `runDocumentTool` takes the Chinese and English outcome texts as parameters and picks one after `run.end()`, in the language current at that moment, which matches how the PDF page words its messages. I could keep the string-returning signature and have the tool compute the text from values captured earlier, but the tool has no reason to know about languages.

The office connection moves inside the try block, and the office is held as the `PageOffice` that `ConnectPageOffice` now returns, as in the seal path. I keep the early return when there is no office. I still need to check how `ConnectPageOffice` behaves if cancellation arrives while Word is starting; putting it inside the try means any throw from it is caught either way. The catch widens to `std::exception`, because cancellation probably does not arrive as a `JobError`, and the worker may pass on other exceptions too. `IsCancellation` splits the two cases. A cancellation shows `run.cancelledText(JobRun::Unit::Pages, ...)` as a notice. Anything else still goes through `JobErrorText` as an error. The comment needs to say that work done before a failure or a cancel stays in the document.

Some edge cases need care. The progress callback calls `run.showBusy()` when the count starts, and now that happens from the worker. I need to confirm that `run.progress()` and `showBusy` are safe to call from there; probably `JobRun` passes them back to the window's thread. Renumbering reports no progress, so a cancel may only take effect between steps the tool lets through. The outcome strings stay exactly as they are now.

For tests, the thread behaviour itself is covered in the job-run tests: work stays on one worker thread, failures come back through, and the event loop keeps turning. For these tools, a test should check three things. A cancellation ends in a notice with the pages wording and never an error box. A real failure still shows an error. Text edited in the fields after starting does not reach the running tool.